When I run verdal against the simulated device, I can trace what verdal sends and receives, but the simulator has no matching record of its own side. Its existing tracing only prints arriving commands to the terminal, and never shows what the device answered or when the cable was plugged or pulled. I want the simulator to take a `--trace-file FILE` option that writes the bytes it reads and writes, plus plug and unplug events, in the same format as verdal's trace, labelled so they are told apart. Then the two files can be merged by time and a stalled exchange read from both ends.

Today the simulator's `--trace` flag feeds incoming bytes to `commands.Take`, which prints SEEN and each command to stdout as it arrives. Nothing records the bytes written back to the master side of the pty, and nothing timestamps the plug and unplug events. When verdal and the device disagree, say a request that finds no marker in the bytes it received, I can see verdal's view but not what the device actually got and sent. Putting the two next to each other takes guesswork.

I could widen the stdout `--trace` to print replies too, but that output has its own shape and no timestamps to line up against verdal. The better route is to reuse the shared trace writer that verdal now opens for `--trace`. Every line it writes is a millisecond wall-clock stamp, a subject, then text. Byte lines read as direction, hex, two spaces, then printable text. Each line is flushed under a lock. If the simulator writes through the same `verdal::trace::Open`, `Bytes` and `Line`, the formats match by construction and `sort -n` interleaves the files. For the subject I use `"devsim:" + link`: the port as verdal probably names it, marked as the device's side, so lines from each end stay distinct after merging.

The trace file opens in `main` before the cable is plugged in. If it can't be opened, I print the error and exit with 1 rather than run without the trace the user asked for. Incoming bytes are traced just before `device.Receive`. Outgoing bytes are traced after each `WriteAll` chunk, so with `--pace` the reply shows up chunk by chunk with its own times, which is the real timing. The trace calls don't depend on `--trace`, and with no file open they return early through `On()`. `Bytes` also skips a zero count. In the cable, "plugged in" is written after READY is printed. "Pulled out" is written in what is probably the unplug path, guarded by `PluggedIn()`, so tearing down a cable that was never plugged leaves no false event. The usage text needs the new option explained. The verdal side, meaning its option parsing, the serial port tracing and the request verdicts, comes with the same change.

A test should start the simulator with `--trace-file` and send a command through the link. It should then check for an "in" line and an "out" line under `devsim:LINK`, in the shared hex-and-text form and with numeric stamps. It should also check "plugged in", and "pulled out" after SIGUSR1 under `--unplugged`, and that an unwritable trace path exits with status 1. Lines stamped in the same millisecond probably can't be ordered meaningfully by the merge, so the test shouldn't rely on their order.